The invoice item lines in the Ledrix export file can come out broken. A line's head can be written while the rest of that line is not, and item text that holds control characters, such as line breaks or tabs, splits or shifts the fixed-width line. Each item line needs to reach the file whole, with its text kept to its field width, so Ledrix can read the file.

Right now WriteRows writes each item line in three separate steps. WriteCommonDataText writes the head. Then the function looks up the file in TOpenFiles itself, writes the tail and calls Writeln. If anything goes wrong after the head is out, the file keeps a partial line. This function also reaches into the open-file table directly. I want to use the header's new WriteLine, which takes the head and tail together and writes one whole line ending in CR LF. Its false result is the head's logged failure, so the current "return false" path stays as it is. With that, this file no longer needs OpenFiles.h, and I update the comment on WriteRows to say whole lines are written. The head is still made only once, when it is empty, and reused for the following rows.

The second problem is in ItemLineTail. TextOverWrite goes straight into LeftAligned(…, 53), so a CR or LF inside it ends the record early. I pass the text through LineText first. It turns each control character into a blank rather than dropping it, so the 53-character field and every column after it stay where they are. A test should check that text containing CR LF and a tab gives one line of unchanged length, with blanks in those positions.